Contact lists saved as UTF-8 can be misjudged. Names like "Məmmədov", "Ɗanjuma" or "Ɔsɛe" should import as written with no complaint. When a valid-UTF-8 line is still read in another encoding, the message must not say the bytes are not UTF-8 text, because that is false.

The delimited-text fuzz target already checks that every column in `registry()` is in range and that `CATextFileImport::peopleFromText` yields one person per record. Nothing stops the importer from telling the user, in `notes()` or `problems()`, that bytes are "not UTF-8 text" when they decode cleanly. Probably the encoding guesser treats letters from living languages that look phonetic (ə, Ɗ, Ɔ, ɛ, ʻ) as a sign of mojibake. The guessing logic in the importer needs a look and a fix. I also want the reading settled: letters like these stay UTF-8.

One case still reads a valid-UTF-8 line as something else. That is a DOS Latin 1 line pasted into a UTF-8 list, where "Íñigo" happens to decode as "\u05a4igo". There the wording must change to something like "is valid UTF-8 but no text written so". For the fuzz target I add an invariant. When `PWIsValidUtf8(bytes)` holds, no note or problem may contain the phrase "not UTF-8 text". This rules out the false claim while still allowing that a line was read in another page. Matching on the phrase is a little brittle, but it is the one false statement I need to forbid.

The sample tests should check two things. First, the four living-language names and streets come through with an empty problems list. Second, the DOS-line file gives "Zoë" and "Íñigo" and exactly one message, naming line 4, the UTF-8 reading, and the page chosen.